The game's scene interpreter, the story map's walk and the picture look-ahead each have their own loop over a step's operations. Each one decides on its own what a Branch, Choice, Jump, GoToScene, ending or Advance means, and which lane serves a step. These copies drift apart. The look-ahead, for example, has to know the walk's Choice and Branch rules separately. I want one shared reading of how a step's operations run and where they lead, so that all three agree by construction. Tests should show that the game, the map and the look-ahead follow the same way through branching scenes.

Right now RunSceneStep picks a lane with scene.ServingLane, asks lane->At(step) for the step, and hands its ops to RunOps. RunOps switches over OpKind. Pictures, backgrounds, lines, StopSkip, AddParam, SetCondition and SetDay act in place. Choice calls ShowOptions, which shows the first option set whose conditions hold for Condition and otherwise does nothing. Advance, Jump, GoToScene, GameOver, Ending and SelectEnding act and then return. Branch goes through RunBranch, which runs the first case that Holds for LastChoice and Condition and does nothing if no case matches.

The story map's RunOps and the look-ahead's FollowOps encode the same rules again, each in its own switch. The look-ahead's FollowOps also stops after a Branch with no matching case. The new test expects otherwise for scene 1: any state without a case goes on to step 2. The game's RunBranch just returns in that case. I can't be sure the three agree, and that is the problem. The fix is to share the control flow, not to patch each copy.

My plan is one templated walk over the ops, WalkOps, in a shared op_walk header. It takes the step number and an effects object. The effects object answers Condition() and LastChoice() and gets one call per side-effecting op kind. WalkOps returns a StepExit: Waits, Choice with the chosen option set, ToStep, ToScene, SelectEnding, GameOver or Ending, with a target. Each caller supplies only its effects and then interprets the exit. In this file the effects class is GameEffects, and FollowExit maps each exit kind to what RunOps did: ShowChoice or ShowChoice2 by family, Jump, GoToScene, the SelectEndingScene lookup, the title return, and FinishEnding. Lane selection also moves behind shared helpers, TakesPick and StepToRun. RunSceneStep and LastPictureOp then use the same lookup as the walker.

I prefer a template with an effects object over a virtual interface or callbacks. The three callers have very different state: the live Game, WalkState with a trace, and the look-ahead Cursor. A template costs nothing per op and keeps each effects class tiny. An alternative would be to have the walker and look-ahead call the game's RunOps, but that is tied to Game and has side effects they cannot run.

There are edge cases to watch. Advance has to become a ToStep to step + 1, which is why WalkOps needs the step number. A Choice with no matching option set used to be a silent no-op. I need to check how WalkOps reports it, probably as Waits. The Branch with no matching case is the risky one. If the shared walk goes on through the remaining ops, the game's behaviour changes from stopping to continuing. That is what the new test asserts, so it should be the intended, unified rule. Effects must read Condition live, because AddParam depends on it and SetCondition can come earlier in the same step. The existing ordering test covers that. GameEffects holds a reference to SaveRecord, so SetCondition must update it in place.

The public RunOps goes away. I need to check its other callers. The story walker and the look-ahead switch to WalkOps with their own effects classes, and PickCount now takes the OptionSet the exit carries. The test should build a branching story: pick 0 jumps, pick 1 under Condition 3 jumps elsewhere, and any other state falls through, plus a choice offered only under Condition 5. Then it should check that the game, the story map and the look-ahead visit the same steps and pictures.